The headless analyser reports, per channel, sample levels, the averaged spectrum (with an optional spectrogram) and loudness across the chosen channels, but it cannot give a sound level meter's readings or fractional-octave band levels. Users who measure with the Levels window want the same figures from files and from capture in batch runs, optionally calibrated. The analysis of a span should, on request, also produce per channel a meter measured over the whole span and its band levels.

Today Analysis::Setup carries the channel count, rate, the chosen channels, the expected frame count and the spectrogram column count. Each ChannelPipeline feeds every block to its levels, SpectrumAverage and true-peak Loudness, and ChannelResult hands back levels, spectrum estimates, true peak and an optional spectrogram. The engine already has dsp::SoundLevelMeter and dsp::OctaveFilterBank. Nothing here builds them, so the tool cannot report those figures.

I'll add to Setup a meter flag, a bandsPerOctave count where 0 means no bands, and a bandsWeighting that defaults to Z. Each pipeline builds its own meter and bank only when asked, and measureChannel passes the same deinterleaved samples to them that the spectrum receives. The meter's duration is infinity, so it measures over the whole span and not a sliding window. The results move into ChannelResult as unique_ptrs, as the spectrogram already does. Keeping the engine objects means the report side can query them with any calibration, and Analysis stays only the router. At finish the bank is flushed so the band filters release what they still hold. Leaving that out would drop the tail of a short span. The aggregate initialiser of ChannelPipeline needs two more nulls. The header comment and includes must mention the new pieces, and the tool's setup has to fill the new fields from its options.

A test should check several things. With the defaults, no meter or bands are made. With them asked for, each chosen channel gets its own meter and bank. A steady tone should read the expected level in the right band after the flush.